In the settings dialog, the archive folder's browse button opens the folder picker without disabling the dialog first. Afterwards it does not bring the dialog back to the front. The main folder's browse already does both. Both pickers should behave the same way, so the dialog stays usable and visible after choosing.

Today `browse()` disables Form5, calls `m_picker`, re-enables it, then calls `raise()` and `activateWindow()` before storing the result in `m_folder`. The lambda on `archiveButton` calls `m_picker` directly and skips all of that. So while choosing an archive folder the dialog stays interactive underneath, and afterwards it may end up behind other windows. I could copy the disable/raise sequence into the lambda, but two copies would drift apart again.

Instead I am pulling the whole sequence into a private `pickFolder()` that returns the chosen path, empty on cancel or when there is no picker. Both `browse()` and the archive lambda will call it and act only on a non-empty result. The header needs the declaration. A test with a fake picker should confirm that the dialog is disabled during the call and enabled again afterwards, and that cancelling leaves `m_archive` and `m_folder` unchanged.